The table that decides, for each of the five work-area tabs, which views hide, which controls show or hide, and which view appears is hard to read. The formatter spreads every control onto its own line, so each tab runs to a dozen lines and comparing two tabs means scrolling. I want each tab to read as one compact block, with a short note on what the block holds, and I want the formatter to leave that layout alone. Nothing about which control shows on which tab may change.

Today `tabViews` switches on the tab index and returns a `TabViews` for each case. Each holds four view names to hide, six control/visibility pairs such as `{&p.copyCodeButton, false}`, and the one view to show, with an empty value for any other index. The data is correct. The trouble is the layout: clang-format puts each of the six pairs on its own line. The `true` entries that matter are the search controls on tab 1 and the code-type, batch and copy controls on tab 4, and they are lost in a column of `false`. Telling two tabs apart means reading them line by line.

The cause is the formatter. If I pack the pairs three to a line by hand, the next format run will spread them out again. So I wrap the whole function in `// clang-format off` and `// clang-format on` and add a one-line comment above it: one tab per block, giving the views that hide, the controls shown or hidden, and the view shown. The code itself suggests another route, rebuilding the table as static data or a loop over the controls. I reject that here, because the aim is readability with no change in behaviour, and a restructure would carry more risk than the problem justifies.

Within the unformatted region I must keep every entry exactly as it is. That means the same four hidden views, the same six pairs with the same booleans in the same order, and the same shown view for each case. The order inside each pair list differs from tab to tab, and I preserve that too rather than normalising it, in case anything depends on the order the controls are applied in. That probably isn't the case, but normalising it is not this task's job. Because the formatter will no longer touch this region, I write `default:` and `return {};` on separate lines myself, although the formatter had kept them on one line. The `on` marker has to come after the closing brace so that `setWidth` and everything after it stay formatted as normal.

This is a tidy-up pass alongside others of the same kind. Elsewhere, the right-button-release logic repeated in the text view widgets, which calls the handler through a copy, is being moved into a shared `reportRightButtonUp` helper. Nothing else depends on this file's layout.

No new behaviour needs a test. Any existing or new check should pin down, for each tab index 0 to 4, the exact hidden views, the shown view and every control's visibility flag, and that an out-of-range index yields the empty result. A check like that would catch an accidental edit made while reflowing the lines.